Two start-up problems need fixing. First, with SQLite, if the settings file's server entry names a folder instead of a database file, start-up treats it as a valid database. It should show the same "database file is not found" message, with the path, that a missing file gets. It should then stop with the options window open so the user can correct the path, and leave the folder untouched. Second, with MySQL, if the login dialog cannot be shown at all, start-up carries on as if the user had cancelled. It should instead tell the user "Can't connect to MySQL server" and stop. A login that is shown and then cancelled should still let start-up continue without a database.

In openSqlite, the server path read by ReadOptions is accepted whenever QFileInfo::exists(server) is true, and a directory passes that check. DatabaseFile is then set to a folder, so the database layer later fails in a confusing way. The else branch already builds a MessageRequest saying the file is not found and stops with the options window visible, which is the recovery the user needs. The simplest fix is to send a directory down that same branch: keep one QFileInfo and require exists() and !isDir(). I prefer this to a separate "this is a folder" message. It keeps one text and one path for the user, and the new test can check the exact text "The database file is not found.\r" plus the folder path.

In openMySql, the return value of e.dialogs().showModal(m_windows.mysqlLogin) is ignored. So a dialog that never appears looks the same as a cancelled one, and start-up goes on silently. Qt's exec returns -1 when the dialog is already in its modal loop, and a dialogs implementation might throw. I'll start shown at -1, wrap the call in try/catch so a throw also counts as -1, and treat any negative value as the error. In that case I show a plain message, "Can't connect to MySQL server", on the main window and return Stopped before the schema or dictionary steps run. Cancel returns 0, which is not an error, and the existing isOpen and databaseName check still decides DatabaseConnected. Only failure to show the dialog stops start-up; Cancel does not.

There are edge cases. A symlink to a folder also resolves as isDir, so it takes the not-found path too, which is fine. A negative return must not set DatabaseConnected, and returning early guarantees that. The related login-dialog behaviour, where Esc and the close box reject the dialog and close the connection opened while filling the database list, is covered by its own test. That is probably where the dialog's reject path needs a look.

For tests, the folder case should check Stopped, exactly one Information message with the folder path, the options window visible, no connection, and that the folder still exists as a directory. The MySQL case should use onModal to return -1 for frmMySQLLogin. It should assert that exactly one modal was recorded and exactly one plain message with the text was shown, that Init returns Stopped, and that there is no connection. A second engine where the dialog returns 0 should reach Ready with no messages and no connection.